Two tests in the unit test file are filed under the RegistryStore suite, but they test the VELK branch check, its ancestors and the sample table. Their suite name should match the code they cover, so test output and filters point to the right component.

Right now BranchCheckAndAncestors and SampleTableHasGroupsWithHeaders sit in the RegistryStore suite. What they check is the VELK branch logic. The first builds a regfile::File whose keys are under the VELK path in different letter cases and expects an error mentioning "VELKER". The second walks SampleTable() and counts headers and entries. The branch code probably lives in core/velk_branch.h, separate from core/registry_store.h. A filter such as RegistryStore.* therefore picks up tests that do not exercise the store, and a VelkBranch filter misses them. I'm renaming the suite to VelkBranch and keeping the test names as they are, so only the grouping changes.

The test bodies and what they assert stay the same. Any CI filters or docs that name RegistryStore.BranchCheckAndAncestors still need a check. While I'm here, I'll tidy the include order in the related sources so core/velk_branch.h comes after core/saving_front_end.h, in alphabetical order.